Error messages from libxml2 and libxslt get cut off. Any diagnostic that formats to more than the fixed local buffer's room is truncated before it is stored, so the captured text can lose its end, often the useful detail. Each diagnostic should be kept whole. The existing overall cap on the collected text should still apply.

Today ErrorCapture::collect formats every libxml2/libxslt diagnostic into a 1024-byte stack buffer with vsnprintf. Inside DosAtEdge it appends that buffer to m_text while m_text is under 4096 bytes. A longer message is silently cut at the buffer's size. I want to measure first and then format into a std::string of exactly that length. Measuring with vsnprintf consumes the va_list, so I need a va_copy for the second pass. Both lists have to be ended after the lambda, outside DosAtEdge, so that va_end always runs.

I also check the cap before doing any work and return early. A zero or negative length means there is nothing to append or the format failed, so I skip it. Once a diagnostic is accepted, it can push m_text past 4096; that is intended, because the cap limits how many diagnostics are taken, not how long each one is. A test should send a diagnostic longer than 1024 bytes and expect it whole in the captured text. It should also check that nothing more is added once the 4096 cap is reached.